The new account backup has to write every contact, group and related object into a backup file. Each of those types already knows how to describe itself to the keyed archiver, but the archiver only builds one binary property-list document in memory, and nothing else can stand in for it. I want the backup to reuse the existing per-object encoding code while writing the archive its own way, without duplicating each type's encoding logic. Ordinary archiving must keep producing exactly the same data it does today.

Today KQKeyedArchiver is a plain concrete class. Its constructor always builds a Private through make_unique<Private>(this), which holds the archive document. Every encoder, from encodeObject and encodeRetainedObject through encodeString, encodeData, encodeBool, encodeInt, encodeDouble, encodeDate, the array and string-array encoders and encodeIndexSet, is non-virtual and writes into that document. encodedData reads the archive written so far back as binary plist data. The destructor is non-virtual too. Nothing can intercept what an object encodes.

The backup writer needs to receive the same stream of keyed calls the objects already make, and then put them into the backup file differently. The encoding logic lives in each KQCoding type, which probably takes a KQKeyedArchiver reference. So the simplest seam is the archiver itself. If I make the encoders and encodedData virtual, a subclass can be handed to the existing code unchanged.

The code does suggest another route: pull out an abstract coder interface and retarget every KQCoding signature at it. That would touch every coding type for no gain now, and the base would still have to exist as the default implementation. Keeping the concrete class and adding virtual dispatch changes no caller. The static helpers, archivedDataWithRootObject and archivedDataWithRootArray, stay as they are and keep using the base behaviour.

A subclass that writes its own way has no use for the in-memory document, so building a Private for it is wasted work. I add a protected constructor tagged with an empty NoDocument struct that leaves d empty. The tag keeps it from being confused with the default constructor and keeps it out of public reach. The catch is that any base encoder or encodedData reached on such an object would dereference a null d. The comment has to say plainly that such archivers override every encoder. Any encoder added to the class later must be virtual and overridden in that subclass as well. The defaulted destructor is fine with an empty unique_ptr.

The destructor becomes virtual because a derived archiver may be destroyed through a base pointer or a smart pointer to the base. The constructor's definition goes in the source file beside the existing ones, where Private is complete. The backup writer that subclasses this is a separate piece and still needs its own review.

Tests should pin down two things. Archiving through the base class must give byte-identical output for a representative object graph, including a shared object referenced twice and a retained wrapper. A recording subclass built through the tagged constructor must receive every encoder call, with the right keys and in order, when handed to an existing object's encoding.